The tick/timer header and its source file do not follow the project's formatting style. Trailing comments are aligned with extra spaces, access specifiers are flush left, and one-line function bodies sit on one line. They should be reformatted to match the style, with no change in behaviour, so later diffs stay clean.

The header declares the tick clock functions, the intrusive Node list and the Timer struct. Its layout drifts from what the project formatter produces. The trailing comment on ticks_start is padded out to a column. The comments on Timer::timeout and Timer::expiry are aligned with two or more spaces. Node's private specifier sits at column zero instead of being indented. In the matching source file, small functions like ticks_at_start, timer_cancel and timer_list_destroy are written on one line. The while loop in timer_insert is wrapped across two lines. None of this is a bug, but every hand-edit risks a formatter run rewriting unrelated lines.

So I apply the formatter's output to both files instead of fixing lines by hand. That means trailing comments pulled in to two spaces (with expiry's still lined up under timeout's), an indented access specifier, expanded function bodies, and the timer_insert loop joined onto one line. Semantics must not move. No declaration, field default or expression changes, so the existing tests just need to keep passing. No new test is needed. Other files may want the same pass; that still needs a look.